Every move-to-Trash path (orphans, forgotten paths, project artifacts, worktrees) writes out the same check: refuse unless the entry held right before the move has the device and inode that were checked. The refusal text "mudou desde a verificação" is also defined separately in several places. Make that check one shared behaviour with one shared message, so the callers cannot drift apart.

In the orphan trashing loop, options.check is an inline lambda. It captures the lstat result `own` by reference, compares st_dev and st_ino with the held entry, and returns the file-local kChangedSinceChecked on a mismatch. The forgotten, project and worktree paths repeat the same lambda. Some use their own detail text, others the literal string. I want one helper beside HeldMoveOptions that builds this check from a struct stat, with the detail text defaulting to a single shared constant. The helper should copy dev and ino by value, not capture the stat by reference, so the check never depends on the caller's variable still being alive.

The local constant in this file goes away, and the shared one takes its place for every caller. The forgotten path keeps its own kChangedDetail by passing it as the detail. The optimize check tests file type, not identity, so it keeps its own lambda and only switches to the shared text. The test should lstat a file, rename it aside, and create a new file under the old name. Moving the path must be refused with kChangedSinceChecked and leave the new file in place. Moving the renamed original with the same options must succeed.